When a print or mail run has some blank cards among real ones, the pre-run check only lets me go on with every card or stop. I want to be able to leave the blank cards out and run the rest, offered as the default choice. Printing or mailing empty cards wastes labels and sends empty messages.

Today RunStart::mayBegin takes a RunPlan by reference and returns a bool. Without a scale text it defers to OutputCheckQuestion::goOn. With one, it builds its own question from OutputCheckQuestion::problems plus "Do you want to send them?" and asks with Send/Cancel. A yes/no result can't carry a third outcome like "go on without the blank cards". So I am changing mayBegin to take and return a shared_ptr<const RunPlan>. It returns the same plan for go on and null for stop. For leave out blank it returns plan->with(...) using the choices with leavingOutBlank(). Callers then act on that plan's choices. I'm also moving the question building into one OutputCheckQuestion::ask so the scale and the check findings share one dialog. That drops the duplicate path here.

Callers must follow. Send_Mail checks choices().leaveOutBlank, tells the run to drop blank cards and recomputes the outline so progress counts match. Print_Wnd must build its view after the decision and clamp Total_Label to the new outputCount() so no empty labels print. The blank option should appear only when some but not all cards are blank. A test should pin that, and that the returned plan excludes blanks.